The library processor's state loading is only tested against a handful of cleanly malformed blocks. It is not tested against hostile XML text inside a correctly framed block: truncated, oddly encoded or otherwise crafted input, handed over the way a host does it, with no terminating zero after the text. Such a block has to be refused outright. Gain, mode and extra state must stay exactly as they were, and parsing must never read beyond the bytes the host supplied. The other XML readers in the project need the same coverage.

The processor's `setStateInformation` takes a framed binary block. It has a four-byte magic value, a four-byte little-endian length, and then the XML text. The existing `RejectedState` cases only feed blocks built with `toBinary` or plain text. Those tests do not control where the allocation ends, so a parser that walks past the declared length into trailing memory would go unnoticed. I want hostile texts tested the way a host really delivers them: exactly `8 + text.size()` bytes in a `std::vector<char>`, with nothing after the last byte. Then an over-read lands outside the heap allocation, and a sanitizer build can flag it.

The hostile inputs should come from one shared generator, `kxtest::makeHostileTexts`, keyed by the expected root tag. Here that tag is "KX_TEST_STATE". The preset bar and the config file reuse the generator with their own roots, so every XML reader faces the same catalogue and no suite drifts. Using the real root tag matters. Many hostile texts should get past the root check and fail deeper, and that is where an over-read would happen.

The test first sets known, non-default values: gain 0.25, mode 3, and extra state "before". After the load it checks that all three are unchanged, with `isEquivalentTo` for the extra state. That pins down "refused" as "no partial application". I build the header with `ByteOrder::swapIfBigEndian` so the test stays correct on big-endian hosts. Each case is named through `caseName`, so a failure points at the exact input. If any case turns out to change state or over-read, the processor's parsing path needs fixing as well.